On a large run the postings are read back from the working folder once for the index pages and again for the row files, and each consumer sorts every row by count on its own. That doubles the disk reading and the sorting. The index should be able to read the postings together with the other outputs, each batch read and ordered once, with readers on separate threads moving forward through the rows in step. The pages must look the same: the same top texts per row, ties in text order. A reader of the first page must still find every other page already in place.

Today `IndexPages::render` walks the pages backwards, from the last down to page 0, and each `writeRows` opens `tabulation_.postings(first)` at its page's first row. `IndexFiles::putPagesInPlace` commits the ready replacements in the order they were written, so page 0, written last, also goes in place last. That order is what lets a reader of the first page find the others. `readLinks` receives each row's postings in text order and keeps the top `kLinksPerRow` by insertion. It only moves an entry down past strictly smaller counts, so among equal counts the earlier text stays ahead.

The tabulation now offers a reader that yields each row's postings already ordered: highest count first, ties in text order. It also lets several readers, one per thread, share batches read from the working folder. The catch is that shared readers must all go forward through the rows, and one that gets ahead waits for the others. Rendering pages from last to first jumps backwards through the rows at each new page, so it cannot join a share without stalling or rereading. So `render` has to go from page 0 upward. I then keep "first page in place last" by changing the commit order rather than the writing order. `putPagesInPlace` visits `ready_[(k + 1) % ready_.size()]`, which commits pages 1 through the last and then page 0. With an empty `ready_` the loop never runs, so nothing is taken modulo zero. With one page the index wraps to 0. Writing every page before any rename still gives the all-or-nothing behaviour the header describes. Only the comments about the order need rewording.

I could instead keep the reverse render and sort inside `readLinks`. But that would keep the index off the share and leave the double read in place. Since postings now arrive ordered, `readLinks` just takes the first `min(kLinksPerRow, postings.size())` entries with `copy_n`. The result equals the old insertion for ties too, because the ordering's tie rule is text order, the same as "the first of equal ones". I can switch `links.assign` to `resize`, since every row's `count` and leading `shown` entries are overwritten. Stale entries past `count` are never read.

The share is threaded through as a plain pointer. `renderIndex` gains a `PostingShare*` parameter that defaults to null in the header, so existing callers keep a private reader. `IndexPages` stores it as `share_` and passes it to `tabulation_.postings(first, share_)`. In `writeRows` there is already a local bool named `share` for the batching choice, so the member has to be `share_` to avoid confusion. The row files writer likewise takes the share and drops its own `sortByCount` copy, now using the reader's span directly.

Within one `render` call, each page opens a new reader at `first`, and these first rows increase. Whether a fresh reader joining a share at a later row behaves well, and whether the previous page's reader leaves before the next joins, still needs a look in the reader's state code. Destroying the reader at the end of `writeRows` probably handles the leave. Whoever holds the share has to keep it alive longer than the render, which the share's comment demands.

Tests should pin down several things. Pages are produced in increasing order. The rename order puts page 0 last, including with one page and with a refusal halfway, which leaves the old index intact. The links per row match the old output, with ties in text order and rows that have fewer postings than `kLinksPerRow`. Finally, rendering with a share while the row files read through the same share gives the same files as rendering without one.